Two hash-table rebuild routines hold raw pointers into series buffers and headers while copying entries. The only guarantee that no collection runs in that stretch is a comment. It should be enforced, so that a future allocation there is caught instead of silently invalidating pointers.

In resize_in_place, after new_flags(buckets) the code takes hdr(t) and walks the entries in block order, writing into fresh. A comment says nothing below allocates series. rebuild_records is similar: after new_flags and new_keys it re-reads h = hdr(t) and grabs SeriesBuffer pointers for h->values and block, again relying on a comment that nothing below allocates. If someone later adds an allocating call in either stretch, a collection could move or free those buffers. That would leave fresh, keys_node, the header and the buffer pointers dangling, and nothing would flag it. I'll replace each comment with a NoGcScope placed at the same spot, after the last allocation and before the pointers are taken. Its lifetime then covers exactly the pointer-holding span to the end of the function.

A NodeRoot like flags_root only keeps a node alive. It does not pin raw pointers, so a scope that forbids collection is the right tool here. I still need to check what NoGcScope actually does when an allocation happens inside it (assert, abort, or defer collection). I also need to check that nothing called in these spans allocates today, such as a hash function or a helper that grows a series. Otherwise the scope would start tripping on existing paths. A test should resize and rebuild a table large enough to cross bucket thresholds and confirm the contents survive without the guard firing.